When the PDF text converter fails on a damaged or encrypted PDF, it exits without writing anything. The search still waits out the full time-out (about 9 s) before writing the placeholder. A converter that has already ended should end that wait at once, with the same placeholder result.

Right now StartConverter launches the converter through platform::StartDetached and forgets it. A helper thread reaps the child, but nobody else learns that it ended. AwaitConverterOutput arms the time-out and polls until the output file exists. Until the file exists, only timeout.TimedOut() ends that loop, at which point it writes the placeholder. A converter that exits at once therefore costs the whole first wait. I want StartDetached to hand out the flag its reaping thread sets, a shared atomic. StartConverter takes an optional holder for that flag, and the wait reads it. Making both parameters optional with null defaults keeps existing callers and the earlier tests unchanged. PdfTextContains then passes its converter through.

There is a race to handle. The converter can write the file and exit between my existence check and my read of the flag. So I read the flag first and check PathExists once more before treating the end as a failure. Only an ended converter with no file gets the placeholder. Tests should cover three cases with a time-out that never runs out. A converter that runs "exit 1" must end the wait with zero time-outs and leave the placeholder. A converter that writes and exits must keep its text. Through the search path, a failing converter must finish in bounded polls and leave no work files.